The duplicate-files mode has no clean boundary in the main window today. Its controls are globals that the window creates, lays out, shows, hides and themes, and it is reached through optional hooks. The mode should instead own its controls, layout, painting and theming as one self-contained unit, so it can be changed without touching the window's internals.

Right now the theme code lists the duplicate view's controls inside the shared ThemedControls set. g_hDupDriveCombo and g_hDupModeCombo sit among the combos, and g_hDupScanButton, g_hDupPauseButton and g_hDupBackButton sit among the push buttons. The same globals are created in OnCreate, shown in ApplyModeLayout, and used through the ModeHooks function pointers: enterDuplicates, layoutDuplicates, dupScanRunning and stopDupScan. Because of this, every file that touches the main window also knows about duplicate-mode internals. The hooks being nullable explains guards like the menu item being enabled only when enterDuplicates is set.

I'm moving all of that behind a single duplicates unit, reached through DuplicatesWindowUnit(). It gets lifecycle callbacks for create, destroy, message, paint, layout, mode change and theme change. For theming, I drop the dup handles from the lists and call OnThemeChanged(mainWindow) right after ApplyThemeToWindow, so the unit re-themes its own controls in the same pass. I keep the call before the class-brush refresh. Since the unit is always present, the menu entry is always enabled. Stopping the scan on Back moves into OnModeChanged, which now receives the old mode. A test should check that switching theme while in duplicate mode re-themes the duplicate controls, and that leaving the mode stops a running scan.